The diff test suite has collected small helpers and defensive bits that earn little: a one-use value mutator, a null guard when taking a result buffer, and explicitly deleted copy operations on the buffer-owning test wrapper. The engine tests also keep a separate LCS helper with one caller and a special case in call printing. I want these tests shorter and easier to read without losing coverage. The random round trips should still compare a fresh value against edited copies of the old one, built from replaced, dropped and inserted stretches, under the same size, alphabet, limit and storage variations.

In RandomRoundTrips, a quarter of the rounds (round % 4 == 0) make n as a fresh random value. The rest call mutate, which applies up to seven edits, rng() % 8 of them, each at a random position with a span capped near a tenth of the string. Each edit replaces, erases or inserts a piece of up to 49 bytes. mutate has exactly one caller, so I plan to fold it into the loop. n starts as either the fresh value or a copy of o. The edit count is rng() % 8 when round % 4 is non-zero and zero otherwise. Each edit is a single n.replace whose length is span or 0 and whose text is a random piece or an empty string. That covers replace, erase and insert, plus an occasional no-op, which does no harm.

The empty-string guard in mutate is no longer needed. rng() % (n.size() + 1) gives 0 when n is empty, and the span bound stays non-negative because at is at most n.size(). The random cases will differ from today's: rng is called in a different order, and some calls sit inside the arguments to replace, whose evaluation order is not fixed. The test checks invariants rather than fixed outputs, so that is acceptable. I should still run it with many seeds to make sure no new failure is hiding.

Two more trims in this file need a check first. Dropping the deleted copy constructor and copy assignment from Value is only fine if nothing copies a Value. Value owns a raw buf and frees it in its destructor, so I need to confirm every use constructs it in place. Dropping the nullptr branch in take means a null result would crash instead of reading "<null>". I need to look at each caller of take and make sure the functions it wraps never return null on the tested paths, or that a null is caught before take runs.

In the engine tests, lcs_length is only used by expect_minimal, so I will compute the DP rows inline there. The operator<< special case for 'D' can go, which means D calls will also print their two numbers. expect_minimal must still assert that the matched byte count equals the LCS length.